Every GUI benchmark opens with the same block of setup. It registers a window class with its own procedure, creates a visible top-level host, and prints a message and exits if no display is available. Most of them then attach a drawing view with a database and check that the view window and its drawing database both exist. Each benchmark has its own copy of this code, and the copies have already drifted in error handling and in layout. The layer-picker benchmark should use one shared way to get its host window and view, and should behave exactly as it does now.

Right now the layer-picker benchmark's main builds a WNDCLASSA by hand with PlainProc and the module instance, registers it as "KvBenchPickerHost", and creates a 600×600 WS_OVERLAPPEDWINDOW | WS_VISIBLE window. If that fails it prints "no window (run under an X display)". Next it gives a CCadwinView its CCadDatabase, creates the view as a child at {0, 300, 300, 500}, and fetches the PDBINFO through GetViewInfo. It prints a different message for each of the two failure points. The view, layer-dialog and popup benchmarks repeat almost the same sequence, and each one varies only slightly.

I want the window part and the view part to live in shared helpers in a bench header, which I'll call CreateBenchWindow and CreateBenchView. The window helper takes the class name, the title, the procedure, the style and the size. The callers pass WS_OVERLAPPEDWINDOW without WS_VISIBLE, so the helper has to add visibility itself; otherwise the host would never be shown. The view helper takes the host, the database, the view, a RECT and the child style, and returns the PDBINFO pointer, or null when either the view or its drawing database is missing. The helpers should print the diagnostics, so each call site only checks for null and returns 1. I'm keeping exit code 1 so that scripts running the benchmarks see the same failure status as before.

One option would be to also move RegisterLayerPickerClasses and the MDI wiring (SetMDIClientWnd, AddViewToList) into the helper. I'm not doing that, because those steps differ between benchmarks. This one uses the host itself as the MDI client, while the view benchmark creates a real MDICLIENT. The popup benchmark doesn't create a view at all. The shared piece stops at "host plus view plus database".

Because wc no longer exists here, the later uses of wc.hInstance need a replacement: the CreateWindowExA calls for the "cmdlayerclass" picker and for the owner-drawn combobox in openPlain. I'll put GetModuleHandleA(nullptr) into a local const HINSTANCE named instance and use it for those calls and for RegisterLayerPickerClasses. This only works if the helper registers its class with that same module handle, which I need to confirm when I write it. The RECT for the view becomes a braced initializer passed straight to the helper.

For testing, the benchmark should still produce a picker whose model reports kPages rows. The host should still be visible, which I'll check by confirming the helper adds WS_VISIBLE. Running without a display should still exit with 1 and print a message. The timings compared against the plain combobox should not move, since the setup happens before any measurement.